Every scan load hashes the whole file at once, though the checksum is only needed when a design is saved or compared. I want that cost out of the load path. Whenever the hash is finally taken, the saved checksum must still be of the exact bytes the load read, even if the file has since changed.

Today `load_scan_file` reads the file with `read_file_bytes` and sets `ScanLoadResult::sha256` at once with `sha256_hex` over the whole buffer. Most loads probably never need that value, since only saving and the checksum checks in batch, the GUI open question and `check_start_values` use it. I want the digest taken on demand. The easy way to defer it is to reread the path later, but that would record whatever the file holds by then. So the bytes from this read must travel with the result: I move them into a `shared_ptr` to const and keep them in a lazily run closure. Copies of the result then share the bytes rather than copying them.

The new holder needs a `hex()` that returns a reference to a cached string, because `Design::scan_sha256()` hands out a `const std::string &`. Every `!=` against `file.scan_sha256` has to go through `hex()`. A result not read from a file should probably give an empty string. The test pins the rule: load, overwrite the scan on disk with a different one, save, and check that the stored checksum matches the hash of the original bytes.